Today the read-ahead workers open every folder by its whole path, even when they have just read its parent. On deep trees that repeats the path lookup for each level and costs the system more than it needs to. A worker that has just read a folder should be able to read that folder's subfolders from the still-open parent instead.

At present FolderReader takes only the AheadFolder and the cancel flag. Each worker claims a batch into a single shared Busy list and reads every folder through Reader by its path, so it cannot keep a folder open for its children. I want the reader to be able to hand back an open folder. The plain way is a small abstract class, HeldFolder, nested in ReadAhead, with a virtual ReadChild that fills in a subfolder record the way FolderReader does. FolderReader then gains a `std::unique_ptr<HeldFolder>&` out-parameter, and the reader may leave the folder open there. A held folder therefore belongs to one worker, and its lifetime is plain. This changes the FolderReader signature, so every reader the project passes in probably needs updating.

On the worker side, reading one folder moves into ReadOne. It reads through the parent's ReadChild when there is a held parent, and through Reader otherwise. On failure it drops the held folder. The children read from a held folder are now in a worker's hands outside the claimed batch, so the one Busy list becomes a list per worker (BusyLists), walked by AnyBusy. The stuck-worker checks use AnyBusy too. Tests should check that children read through a held parent are still counted as busy, that a failed read keeps nothing open, and that a cancel ends the reads early.